The reader takes article texts, Engine.ini values, pictures and cursor files from an issue in full, however large they are. A huge or still-growing file in an issue can exhaust memory or stall the reader. Any file far larger than a real one should be treated as a file that cannot be read, with the same message or empty value a missing file gives. Measuring an article's page height also just keeps adding line and picture heights, so a long article could push the total past what an int holds. It should stay bounded instead.

Today NactiClanek opens the article with QFile and calls readAll, so the whole file lands in memory before readArticleLines sees it. IssueConfig::ReadIniFile, CursorTable::loadFile and the single-picture loader do the same, while the GIF frame loader hands the open QFile straight to QImageReader. I want one shared reader in config that takes a path and a byte limit and returns an optional QByteArray. It refuses a path that is not an existing regular file, so folders fail early. It reads at most limit+1 bytes, because the file may grow between any size check and the read, and only a read that stays within the limit counts. Per-kind limits live in config::limits, set far above any real issue. NactiClanek then throws the same LayoutError "Nelze otevřít soubor" for a missing file and for an oversized one, which is the behaviour I want. For GIF frames I decode from a QBuffer over the bytes already read, so QImageReader never reads the file directly.

In ZjistiDelku, ZR and ZO the page height grows with plain +=. With enough #LNKT lines, blank lines or tall pictures, that sum can wrap. This file already has kMaxPageHeight at 32767. Instead of checking the limit after every addition, I route each addition through a small advance helper that keeps the total from wrapping, so the later page-size checks see a sensible number. The exact clamp still needs a look where the helper is defined.

The file-name cutter fileNamePart, which cuts at backslash, colon or slash, is moved into config as namePart so other callers can share it. Otevri_Clanek keeps the same behaviour through config::namePart. Tests should pin down several things. readFileUpTo must return a file exactly at the limit and refuse one a byte over the limit, a missing file and a folder. An oversized Engine.ini must read as empty values. namePart must handle drive letters, both kinds of slash and a trailing separator.